In the sanitizer build, a process that has run out of file descriptors cannot log that fact. The timestamp at the start of every line is built through fmt's buffers. Under the sanitizer, their virtual calls are checked in a way that needs a free descriptor, so at that point the log line itself fails. Stamped lines should be built without that dependency, so that an out-of-descriptors condition can still be reported. The stamp format must stay the same, with zero-padded date, time and optional milliseconds.

Right now StampedLine keeps its text in a fmt::memory_buffer. The constructor writes the date and time with fmt::format_to through Inserter(), using "{:04}/{:02}/{:02} {:02}:{:02}:{:02}", and adds ".{:03}" for milliseconds. The sanitizer checks fmt's virtual calls, and those checks need a free descriptor. A process reporting that it has none therefore cannot even get as far as building the stamp. I'll add a comment on the member that records this reason.

My fix makes line_ a plain std::string and writes the stamp by hand. A small helper in an anonymous namespace, AppendPadded, calls std::to_chars into a 24-char array, which is plenty for a long long. It then appends leading zeros up to the requested width and then the digits. Values longer than the width are appended in full, as fmt would do. Negative values would put the pad before the sign; that doesn't arise for these fields, but I should keep it in mind. The separators are pushed directly. Milliseconds are still taken as the count modulo 1000 and padded to 3. Text() can now return line_ as a string_view directly. Inserter() still yields a back_inserter, so callers that format the message body probably still compile. Whether those callers reach fmt's buffer path some other way needs a look. I will also rename Append's parameter for clarity. WriteTo should work unchanged against the string's data, but I will check that.

A test should use a fixed time_point and check the exact stamp in both precisions, including single-digit months, days, hours and milliseconds such as 5. That pins the padding. It should also check that the lead text and the trailing space are still there.